The frequency band table behind the AC analysis page can only be built from a live measurement operation. It reads the limits file through that operation and takes its measure block as a shared pointer. That blocks reuse where there is no operation, such as a command-line tool that analyses a saved recording against a limits file. Such a tool should be able to produce the same band figures and the same exposure index as the GUI. The index should be computed in one place so the two cannot drift apart, and the AC analysis page must behave exactly as it does now.

Today CFrequencyTableData keeps a COperationMeasure pointer. It only ever uses that pointer to reach LimitsFile()->Limits(), in four places: when it collects the upper band limits in ComputeFigureOfMerit, in BandText, in ExposureLimit, and in the ExposureLimitRole branch of data(). ComputeFigureOfMerit also takes a const QSharedPointer<CMeasureBlock>&. So anything that wants band figures needs a whole measurement operation and blocks owned by shared pointers. A recording analysed offline has neither: it has blocks it owns itself and a LimitsXmlFile it loaded itself.

My plan is to narrow the dependencies to what the class actually reads. The constructor takes a const LimitsXmlFile* that it does not own, and the member becomes m_pLimits. The header drops its forward declaration of COperationMeasure for LimitsXmlFile, and the source no longer includes the operation header. ComputeFigureOfMerit takes a raw const CMeasureBlock*. A null block already empties the table through the existing `block && !block->Results.isEmpty()` check, so nothing changes for null. I prefer a raw pointer over a reference because callers may legitimately have no block. I could have kept the shared pointer and added an overload, but the function never stores the pointer, so a non-owning pointer is the honest signature.

The exposure index loop now lives in CAcAnalysisOperationViewModel::l_UpdateExposureIndex. It sums Figure(0,row)/ExposureLimit(row) over the rows and skips any limit that is not above zero. I'm moving it into the table as ExposureIndex() so an offline analysis reuses it. The table returns NaN when m_pLimits->Limits() is empty or rowCount() is 0, otherwise the sum. The view model keeps its own gates: the limits file must be loaded and the selected figure must be index 0, the RMS one the guidelines assume. Whether a figure is RMS is the caller's choice, not the table's. The view model also has to construct the table with operation->LimitsFile(), and it must pass block.data() to ComputeFigureOfMerit.

Edge cases: with no limits the table still has its single band up to half the sample rate. BandText still returns "0-" plus the half rate. ExposureLimit gives 0 for rows outside the limits. ExposureIndex gives NaN even though rowCount is 1. Bands whose limit is 0 are skipped, not divided by. The limits pointer must outlive the table. The operation's LimitsFile() presumably stays valid for the view model's lifetime, but I should check whether reloading limits replaces that object or updates it in place.

Tests should pin down four things. A null block or an empty block leaves zero rows. Without limits, the table has one band from 0 to half the rate, and ExposureIndex is NaN. With limits, ExposureIndex equals the hand-computed sum of B figures over each band's limit. A band with a zero limit contributes nothing.